When cutting a clip, the save dialog offers only video kinds: AVI, Matroska and MP4. There is no way to keep just the sound. Users want to save a cut as an audio-only file in the common formats (WAV, FLAC, M4A, MP3). Each should be picked from the dialog, and a name typed without an extension should get the right one.

Today kSaveFilter lists AVI, Matroska, MP4 and "All files", and kSaveExtensions runs parallel to it by index. The Matroska and MP4 slots supply "mkv" and "mp4" for a bare name, and the AVI and "All files" slots are empty, so the name is kept as typed. To add sound-only kinds I insert WAV, FLAC, M4A and MP3 entries before "All files" in both lists, at the same positions. Otherwise a chosen filter index maps to the wrong extension. Each new entry supplies its extension the way the MKV and MP4 entries do. The comment should say that every entry past the AVI's adds its extension. The writer probably picks the kind from the final name, so whether it already handles these four audio extensions still needs a look. Clips whose source has no pictures may also matter there.

The existing save-dialog test pins down the exact filter list shown. I extend its expected QStringList to the eight entries in order, with "All files" still last. The default selection stays index 0, and the test still checks that choosing Matroska writes clip.mkv. A separate test for one of the sound kinds would be worth adding.